The 4 GiB edge test, which writes an output at the RIFF size limit and one just past it, checks each large file in too many overlapping ways. After libsndfile reads the format, mask and last frames, it also reads the raw trailing bytes and, when ffprobe is installed, runs ffprobe on the same file. Those extra checks repeat what is already verified, and the ffprobe part depends on whether the tool is present. The test should keep only the file size and libsndfile checks, and still make clear that no half sample follows the last frames.

For each case, the test now merges into an output that is roughly 4 GiB. It checks the exact file size, which is 68 or 104 header bytes plus the channel count times `nLongest`. It then uses `ReadSoundFile` to read the last four frames and compares the format, the channel map and the samples. After that it opens the file a second time with `std::ifstream`, seeks back from the end by the length of `Samples(last)` and compares raw bytes. Finally, if `HaveFfprobe()` returns true, it compares the `ProbeStream` output, including codec, sample rate, channel count, `layoutName` and `duration_ts`.

The raw-byte read adds almost nothing. The file size is already pinned exactly, and libsndfile has already returned the last four frames as the expected samples. Together those show that the data ends right after the last frame, so there is no trailing half sample. The ffprobe block runs only on machines that have the tool, so the test checks different things on different machines. It also makes another full pass over a huge file, and it is the only reason `EdgeCase` carries the `layoutName` string.

I could keep ffprobe and the byte check instead, but the `HaveFfprobe()` guard shows it was always optional coverage. For this test, the deterministic checks are the file size and libsndfile. So I drop both extra blocks, drop `layoutName` from the struct and its two initializers, and drop the ffprobe support header include. The point about the half sample moves into the comment above the libsndfile read, because it now follows from the size check combined with that read. The `fs::remove(output)` at the end of each iteration stays, so the large files are still cleaned up.

Both edge cases keep the same meaning. In the RIFF case at 2^32 − 2, the expected size uses 68 header bytes and the format is WAVEX. In the RF64 case at exactly 2^32, the size uses 104 bytes. Neither case depended on ffprobe for its format or mask check, because `tail.nFormat` and the channel map are still compared. Once the byte check goes, `std::ifstream` is probably no longer used in this test, but I need to check whether `<fstream>` or `Samples` are still used elsewhere in the file before removing them. Other tests may still use the ffprobe helper, so that helper itself stays.

After this, the test checks three things: the exact byte size of each output; the format with `SF_FORMAT_PCM_16`; and the channel map and the last four frames through libsndfile. Any stray trailing data would show up as a size mismatch. That is what the test should guarantee, and it behaves the same whether or not ffprobe is installed.